Three test and benchmark spots each make their own temporary HOME folder by hand, with mkdtemp, setenv and remove_all. One of them never puts HOME back afterwards. There should be one shared way to get a private HOME that is always restored and cleaned up, so that fixtures stop drifting apart.

Right now the controller fixture's ScopedHome, the ParameterFiles fixture and the frame-path benchmark each build a "/tmp/...XXXXXX" name with mkdtemp, point HOME at it, and remove it later. Only the first two save and restore the old HOME. The benchmark sets HOME and removes the folder at the end, but never restores HOME. It also skips the cleanup if it returns early. The three copies differ in small ways. The fixture uses EXPECT_NE and falls back to "/tmp", ParameterFiles uses ASSERT_NE, and the benchmark uses SkipWithError. That is why a single shared qvsim::ScopedHome is needed, one that reports Made() instead of asserting, so that each caller can keep its own failure style.

Here, ctltest::ScopedHome becomes a thin subclass whose constructor does EXPECT_TRUE(Made()). That means this file's constructor, destructor, the m_path/m_old state and the unistd, stdlib and filesystem includes all go. Callers of Path() and ConfigDir() probably rely on the base class to provide them, and that still needs checking. Tests should pin down that HOME comes back to its prior value, or is unset if it was absent, and that the folder is removed.